The calc-on-a-drawing tests are hard to read and repeat themselves. Each one builds the whole `rivanta calc` command line from the quoted drawing path. Each checks output with `find(...)` against `std::string::npos` and echoes `run.output` by hand. The fixture also keeps its own routine for saving a drawing that holds one network, and other test files repeat that same routine. I want these tests to state briefly what the program prints or does not print, to share one way of saving a single-network drawing, and to keep testing exactly what they test today.

The fixture loads the shared case e01_two_nodes_tank from its Portavia bytes. It then saves the drawing through a protected `saveDrawingWith`, which creates an `AcDbDatabase`, calls `AddNetwork` under the case name and writes the file with `rvnhost::saveDrawingFile`, asserting on both steps. Two tests reuse it after changing the network: one with a negative head tolerance and a negative length, and one with a zero length and zero csi. The InpOut fixture in another test file does the same database-and-save sequence inline under "Rete Nord". With the same code in more than one place, it belongs in the shared test helpers, next to `SavedNetworkData`.

So I want a helper in the rvntest namespace, `SaveDrawingWithNetwork(path, name, network)`, with the same body the fixture has now. Because it uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, not from the test. That matches how the protected member behaves today, so nothing is lost. The helpers header then needs `netobj/network_class.h` for `TzRvnNetwork`. The fixture's `SetUp` and the two edited-network tests call the helper directly with `drawing()` and `rvnos::fromUtf8(kCase)`, and the member function goes away.

Most calls to `runCalc` start with `singleQuoted(drawing())`, followed by the arguments. A small fixture method `calc(arguments)` captures that and makes each call fit on one line. Two calls pass a different file: the disguised and plain drawings in the loop, and the not-a-drawing text file. Those must keep calling `runCalc` with their own path, because `calc` always uses `drawing()`. The arguments still begin with a space, so the command line stays the same.

For output checks I use `rvntest::Printed(run, text)`, which the other test files are also adopting. I assume it returns whether `run.output` contains the text and reports the output when an expectation on it fails. I should confirm in its definition that it prints the output in both the positive and negative cases. Otherwise `EXPECT_FALSE(Printed(...))` would lose the output that the old `<< run.output` gave.

Every expected string has to stay exactly as it is now. That covers the proxy refusal built from `reason` and the "kept as a proxy" line from the script run, and "Converged after 3 iterations\n". It covers "Saved \"" plus the drawing path, the three-line Italian refusal, and the not-finite summary for nodes, branches and tanks. It also covers "has no network \"Nessuna\"", the not-a-drawing message and the read-only save message. The negative checks stay negative: "left open", "Converged", "Saved \"" and "NON e' POSITIV". On the last one I keep the extra note "read as a Portavia file" streamed after the expectation, but drop the explicit output, on the assumption that `Printed` already reports it.

No new test is needed. The same assertions should pass before and after, and the byte comparisons against the expected rvncheck.tmp and rvncalcr.tmp files, the unchanged-drawing checks and the `NO_RESULT` head checks stay untouched. I check that the drawing still saves under the case name so `savedNetwork()` finds it, that the proxy and refusal tests still show their output when they fail, and that InpOut still saves "Rete Nord" through the shared helper.